The rectangle width and height helpers return int, computed as right minus left. For rectangles with extreme corners, such as INT_MIN to INT_MAX, this overflows. Callers that handle arbitrary, unclipped rectangles need a way to get the true extent without overflow.

RectWidth and RectHeight do a plain int subtraction, right minus left and bottom minus top. That is fine for areas on a bitmap, where the extent always fits an int. For a rectangle taking any corners it can overflow. A RECT spanning INT_MIN to INT_MAX is 2^32 − 1 wide, and computing that in int is undefined behaviour. Widening the existing helpers to int64 would ripple through every bitmap caller that expects int. So I'm keeping them as they are and adding wide companions that return std::int64_t. They promote one operand before subtracting, so the arithmetic happens in 64 bits. A short comment will state which helper to use when.

Call sites that see untrusted or unclipped rectangles probably need to switch to the wide forms. That still needs a look across the project. Because the helpers are constexpr, a test can static_assert a few cases. The full INT_MIN to INT_MAX span should give 4294967295. Reversed corners should give a negative result, and an ordinary rectangle should match the int version.